The random model generator used to feed the code generators writes models that the editor itself would never produce. Some attribute types it picks, such as "octet", are not in the generators' type table. Plain classes can also get a delete constraint, even though delete constraints only make sense when a link goes away. Generated models should look like real editor output, so that test runs exercise realistic inputs. Delete constraints on link classes should also show up often enough to be covered.

Today `members(i)` draws each attribute's type from a fixed list that includes "octet". As far as I can tell, the generators' type table does not map that type, so a generated model may contain attributes that no real model would hold. "short" seems to be a type the table handles, so I'll swap it in and keep the list the same size. I should still check the generators' type table to confirm that every entry in the list, including the sequence types, really maps there. Members also adds a DEL_CONST line with a 1-in-7 chance no matter which class it is building. Both `plainClass` and `relationshipClass` call it, so plain classes end up with delete constraints that can never fire.

The simplest fix is to pass a flag into `members` saying whether the class is a link, rather than splitting the member code in two. `relationshipClass` passes true and `plainClass` passes false. Since only link classes can get the constraint now, fewer classes are eligible. I'll raise the odds to 3 in 7 so delete-constraint paths still appear often enough. I'll draw the random number before checking the flag, so the random sequence, and therefore seeded reproducibility of everything after it, does not change depending on the class kind. A test should check that no plain class ever carries DEL_CONST and that every attribute type comes from the mapped set.